The client's letter and bill each parse their stored JSON entry, check the format and version, and report damage in two near-identical copies of the same code. The bill also keeps its own text wrapping beside the letter's. I want a single shared path for each, so the checks and messages cannot drift apart.

Right now TTransLtr::Load and TFDmBill::Load each parse the entry's bytes with QJsonDocument::fromJson. Each rejects a parse error, a non-object, or a "format" value that does not match. Each then rejects a "version" above its own constant. The two EBadDataFile messages differ only in the word "letter" or "bill". I will put this check in the same file as ReadClientEntry and WriteClientEntry, because the archive entries belong there. It takes the bytes, format, version, the word, and the source text, and returns the root object. The wording and the order of the checks stay exactly as they are now. A damaged entry is still reported before a too-new version, and a missing "version" still reads as 0.

The bill's own BillDescriptionLines wraps text much like the letter's Wrap. I will expose Wrap through TTransLtr::WrapLine and pass it the simplified description and BillDescriptionWidth. I still need to check one thing: that Wrap also splits a word longer than the column and returns one empty line for an empty description, as the bill's wrapper does. A test should print a long description and check several points. No line may run past the column, the fee must sit on the first line, and no word may be lost. The two print-list tests can share their loop over the bill box in a fixture.